The ledger report (the mayores) reads the company and fiscal year from the global application state at the moment it runs, and so do the statements it prepares for the plan check. That ties the report to whatever the UI currently has selected. A caller cannot ask for the ledger of a given company and year without first changing the global selection, and the result can shift if that selection changes underneath it. The report builders and their query helpers should take the company and year explicitly from the caller, as the journal report will.

Today the ledger header includes core/AppState.h, and the implementation calls App() in several places to pick up currentCompany and currentYear. CargoPlan does it for the chart tree, the account texts and the row cache. FiltroCuentas does it for the query parameters. EscriboBloque does it for the hierarchical code. So ArmoMayores, TablaMayores and the three ConsultaXxx builders all depend on hidden global state, and the tests have to set App().currentCompany and App().currentYear before calling them.

I want every public entry point in this header to take a const Contexto& first. That covers ArmoMayores, TablaMayores, ConsultaLineasMayor, ConsultaSaldoMayor and ConsultaLineasEjercicio. The header then includes core/Contexto.h and core/ConsultaSql.h directly instead of AppState.h. One alternative is to keep the global reads and add overloads, but then there are two sources of truth. Another is to pass the company and year as two ints, but the helpers below, CargoArbol, Consulto, the row cache's Cargo and CodJerCuenta, are to accept a Contexto as well, so one value threads through cleanly. Inside, CargoPlan stores the context in PlanMayor. EscriboBloque, which already receives the plan, can then use plan.ctx without another parameter. FiltroCuentas takes ctx and pushes ctx.empresa and ctx.ejercicio. The diario header gets the same treatment, and so does the remaining plumbing, such as the UI callers that must now pass ContextoActual(). Those callers still need a look.

The tests should call each builder with ContextoActual() and compare the output to what the global-state version gave. That pins down that nothing about dates, blocks or opening balances changed. The plan-check test should build its statements through the new signatures so the index paths stay verified. A worthwhile extra check is that a context naming a different company and year than App() produces that company's ledger. That shows no hidden read of the globals remains.